Loading a settings file always marks the track data as known. A file saved before the game's track data was ever read holds only zeroed track setups, and those zeros then pass as real data. Such a file should leave the track data unknown, so it still gets read from the game.

Right now TMainForm::loadSettings runs the load inside a "Load settings" change on m_document. When that load succeeds, it calls setTrackDataKnown(true) with no condition, on the idea that a loaded file carries its own track data. That idea fails for a record saved while the track data was unread. In such a record all 16 track setups are zero. No game has that, since it would mean a fuel and a tyre consumption of 0 on every track. So the zeros get treated as real values and the track data is never fetched.

I will add holdsTrackData(record) next to trackSetup, plus the include in this file. It returns true as soon as any of the rec::kTracks setups differs from a default TrackSetup{}. The flag then becomes holdsTrackData(m_document.record()), read after the load. A file-format version marker would be another way. But checking the content also covers files that already exist, and it needs no change to the format.

Edge case: one track with any non-zero field is enough to count the file as holding data. Tests should cover an all-zero record, a record with a single non-zero field, and loading each kind so the known-flag comes out as expected.